Saving a new photo to an exFAT or FAT card, or to an NTFS drive mounted through FUSE, fails today. Such drives cannot rename without replacing and cannot make a hard link, so every write that has to avoid overwriting an existing name gives up with an error. Repairing a renamed reference hits the same problem. The fix should make these drives work while keeping the promise that an existing file or link under the target name is never replaced. A failure partway through must not leave behind a stray file that a later save mistakes for its own.

Right now `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. It moves on only when errno is EINVAL, ENOSYS or ENOTSUP. The fallback is a hard link onto the target followed by unlinking the source. If `link` fails, its errno comes straight back to the caller. The FUSE drivers for exFAT and FAT answer the no-replace rename with EINVAL, which the code handles, but they refuse `link` with EPERM, and the code treats that as a real error. So on those drives no write that must keep an existing name can finish. EOPNOTSUPP is also left out of the rename check. On Linux it is the same value as ENOTSUP, but listing it costs nothing and states the intent.

I'll put the "the file system cannot do this" codes in one predicate, `refusedByTheFileSystem`. It covers EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP, and both fallback steps use it. EPERM belongs there because that is how these drives refuse a link. EEXIST is deliberately absent: it means the name is taken, and it has to reach the caller as it does today.

When both primitives are refused, I need another way to claim a name without replacing anything. I'll create the target with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a dangling link makes the call fail. Then I `fstat` the new descriptor to get its device and inode, close it, and rename the source over it. Before closing it, I `lstat` the name again and require that it is still a regular, empty file with the same device and inode. If another program has swapped it out meanwhile, I report EEXIST and leave their file alone.

The descriptor must be closed before the rename. Some FUSE drivers keep a replaced file that is still open under a hidden name of their own until it is closed. If the rename itself fails, I unlink the target only if it is still my empty reservation, so nobody else's file is touched. A crash between creating and renaming leaves an empty file behind. Because later writes go through O_EXCL, they see that name as taken and never claim the empty file as theirs. The window between the identity check and the rename cannot be closed with the calls these drives support, so it stays open. The rename keeps times through `SafeWrite::renameKeepingTimes`, as elsewhere.

Reference repair has its own copy of the renameat2-then-link logic. I'll add a public `renameWithoutReplacing(QString, QString)` that returns errno or 0, and have that caller use it, so both paths get the new fallback. The header needs the declaration. The write path also has to accept modes and owners the drive cannot keep, which is handled with the permission code. I'll also re-wrap the surrogate-pair line in `utf8Prefix` for formatting.

The test should simulate these drives by overriding `renameat2`, `link`, `fchmod` and `fchown` to fail the way the FUSE drivers do, and optionally making `rename` fail with EIO. It should check four things. A taken name, and a name held by a dangling link, both lead to a free name instead. An empty file left by an earlier crash is never taken over. A failed rename removes only our own reservation. Refused modes and owners do not count as errors.